When a host automates an EQ frequency, gain or Q with a write once per block, the EQ glides in straight segments from write to write. Each block's glide restarts with a new, fixed speed, so the motion kinks at every block boundary and a smooth automation curve comes out as audible piecewise-linear steps. Automation that moves on at every write should be followed as a smooth curve whose speed carries over from one block to the next. Single jumps, changes made outside a block start, and modulation should still glide over the plain 10 ms.

Today each band's Glide is retimed in applyTargets through glide.pace.stepsFor, which uses a sample clock kept by the EqSection and capped by longestPaceSteps. controlStep advances the clock by one per sample and processChunk by the chunk length. The glide then lasts max(steps, the paced length), stretched further for frequencies to at least stepsPerOctave per octave. It moves in equal increments, or for frequencies in equal ratios. So the length follows the pace of the writes, but every write starts a fresh straight line at whatever speed the new distance requires. A curve of written values becomes a chain of straight segments, and the speed jumps at each join.

The problem is the shape, not the length. I want a write that belongs to a moving curve to start a path whose starting speed matches the speed the glide already has, and whose ending speed is chosen for the next segment. Reading the pace from a private clock is also the wrong input: the decision belongs to the block start at which the parameter was seen. So setTarget will take a BlockStart in place of a step count. Each glide gets its own timing object, which is given the block start and the size of the move. The move is log2 of the ratio for frequencies and the difference otherwise. The timing returns the length, whether to follow a curve, whether the glide is moving, and the end speed. The octave minimum is passed into it, so that rule stays in one place. With the clock gone, the ++clock in controlStep and the clock += n in processChunk go, along with longestPaceSteps.

I considered keeping the straight ramp and only smoothing the step factor. That still leaves a speed jump at every join. A path in units with a given start speed and end speed solves that directly. For frequencies the units are octaves: the path runs from unitsOf(current) to that plus the octaves to go, and valueOf maps it back. The start speed is path.d1 when the previous glide was already a curve. Otherwise it is the straight glide's speed: log2(step) for ratios, guarded because step may still be zero before any glide has run. When the timing says the glide is not moving, the start speed is zero. followsCurve is cleared on every new target and set again only when a curve starts.

There are several edge cases. A value equal to the target still changes nothing. steps <= 0 still jumps at once, and still sets the countdown there. The last sample still lands exactly on the target, for curves too. Modulation and calls without a block start pass a move of zero and should get the plain glide. skip on a curve steps the path without converting every sample, converts once at the end, and lands on the target if it reaches the last sample. On the straight path it keeps the old per-sample stepping, written inline.

Other pieces have to follow. Both setParameters overloads and applyTargets carry the block start, and the header gives it a default of {}. reset prepares the timing for the new rate. snapToTargets forgets the timing so that a snap does not count as part of a curve. StateVariableFilter and LinearRamp probably make the same move away from WritePace, and their callers in the processor still need a check to make sure they pass the real block start.

Tests should pin down the following. A steady series of writes at block starts gives a glide whose speed has no jump at the joins. A single write still takes 10 ms, or longer for large frequency moves. Every glide ends exactly on its target. skip over n samples leaves the same value as n calls to getNextValue, on both paths. Modulation timing does not change with automation. After snapToTargets, the next write behaves as a fresh step.